The logger tests leave several behaviours unchecked. The timestamp styles, the delimiter styles and the payload formatters have no tests. Nothing pins down that an absent value prints as "= nil", or that the message, trace and value formatters give nothing for the other kinds. The console configuration's choice between the unified log and the standard streams is also untested, including how OS_ACTIVITY_MODE affects the fallback mode. I want tests that fix these outputs and decisions exactly, so a regression in any of them shows up at once and not in someone's console.

This test file already covers the console configuration and the Orvan and Xcode formatters through whole lines, such as the Orvan line with its semicolons and "Send logs is 1". The individual field formatters are only exercised indirectly through those lines. The payload formatters are not exercised on their own at all. The Orvan line only shows the semicolon delimiter and one timestamp shape, so a change to the unix timestamp or to any other delimiter would pass unnoticed.

For timestamps I want two things checked. The default style with an explicit "GMT" zone must print "2023-11-05 11:03:27.512 +00:00" for the shared message entry. The unix style must print seconds as the shortest decimal that reads back, which is "1699182207.512" for that entry. An integral value is the edge most likely to go wrong, so I set the timestamp to exactly 1700000000 seconds and expect "1700000000.0", not a bare integer and not trailing zeros. For delimiters, a table of style and expected text pairs keeps each case on one line: spaced pipe, spaced hyphen, tab, space, semicolon and a custom "::". A structured-binding loop over std::pair needs <utility>, so I include it rather than rely on something pulling it in.

For payloads I use the combined payload formatter and check each kind. A message prints its text. A trace prints "KeyChain::load", which is probably what the shared trace helper produces, so I should confirm that against the test support. An empty value prints "= nil". A string value prints "= String: \"abc\"". The negative side matters as much: the value formatter gives nullopt for a message, the message formatter for a trace, and the trace formatter for a message. That keeps the kind-specific formatters from leaking text into a line meant for another kind. These formatters live in their own header, which this file does not include yet.

The console decision has two functions. willUseOSLog should be true for the fallback and always modes and false for exclusive. shouldUseStandardStreams should be true for always and exclusive in every case. For fallback it should be true only when OS_ACTIVITY_MODE is exactly "disable". I check unset, "enable" and "Disable" (to pin down that the comparison is case-sensitive) and expect false for each. Then I set "disable" and expect true. I stream the value into the failure message so a failing iteration says which one it was.

Changing the environment in the test process would leak into later tests and could race with other readers of the environment. So I run this check through inFreshProcess, as the neighbouring console test already does for its configuration. The comment should explain both why the test runs in its own process and the assumption behind it: on this platform the unified log is available, so only the environment variable moves fallback mode to the streams. On a platform without the unified log these expectations would probably differ, and that still needs a look.

No production code changes for this. The tests should state the current behaviour exactly, with literal strings and not reconstructed ones, so that any formatting drift fails with a readable diff. If the unix timestamp or the case-sensitive comparison turns out to behave differently from what I expect, I should stop and decide which behaviour is intended rather than bend the expectation to fit.